The Kerchunk engine can only be built from the main window. It takes the whole FrmMain and reaches into it for its timers, lamps, shared state, host object, services and even its own page through FrmMain::PageKerchunk. As a result the kerchunk logic (counting short local receives, reset minutes, the listen-only procedure, the log) cannot be created or tested without a full widget window. I want the engine to depend only on the non-visual main engine and on the Kerchunk page it draws on, with its behaviour left unchanged.

Today KerchunkEngine holds a core::FrmMain& and uses it for everything. It connects to frm.TimerRXlocale, TimerReset and TimerLO. It lights lamps through setLamp, reads state.SectionsEnabled and KerchunkActive, and calls EchoL->GetListenOnly and SetListenOnly. It writes through services.journal, services.messages and services.now(). It wraps its timer handlers in guarded(), and it reports through reportNotLoggedIn and ReportFatalError. Its page() accessor returns *m_frm.PageKerchunk. The constants lampListenOnly and unexpectedError also come from FrmMain. None of this is visual except the page, but the dependency on the window pulls the whole widget class in.

The same move is happening around it. FrmMain now takes a MainEngine& and no longer builds the timers itself. KerchunkSection and SleepSection are being rebuilt on core::MainEngine plus their own page. So the engine has to follow. KerchunkSection already constructs it as m_engine(mainEngine, page, m_settings, …), so the constructor becomes (core::MainEngine&, core::KerchunkPage&, settings, logPath, parent).

I store the page as its own reference, m_page, rather than asking MainEngine for it. The engine owning no widgets is the point, and a test can hand in a bare KerchunkPage. page() keeps existing but just returns m_page, so the body code that calls page() stays as it is. Everything else becomes a plain rename from m_frm to m_main. I assume MainEngine exposes the same members under the same names: the three timers, state, services, EchoL, setLamp, guarded, reportNotLoggedIn, ReportFatalError, and unexpectedError as a static. The lamp index moves to core::MainState::lampListenOnly, which matches the lamp table in the window now being sized by MainState::lampCount. I still need to check that MainEngine::state is a core::SharedState, because the engine binds it as a const reference in one place and a mutable one in another.

I do not want logic to move with the rename. The order of things must stay the same:
- TimerReset starts only on a new series, or when a series interrupted by a link loss finds it stopped.
- TimerLO being active still suppresses counting.
- liftListenOnly still stops TimerLO, then restarts it and sets m_liftPending when SetListenOnly(false) throws a non-fatal host error, and still rethrows when isHostGone is true.
- ControllaRXlocali still catches std::exception and reports unexpectedError.
- The log error is still surfaced only after the procedure has started.

The remaining changes in this file are only line-wrapping of long calls. The Italian texts stay the same.

Elsewhere, the include of core/FrmMain.h gives way to core/MainEngine.h. The header member m_frm becomes m_main plus m_page. Probably the engine's own tests need to construct it the new way. Whoever builds the sections, likely the startup code, must pass the pages in.

A test should build a MainEngine with fake services and a plain KerchunkPage, with no FrmMain. It should cover these cases:
- Three short EchoL_TX true/false cycles with KerchunkActive set to 1 start listen-only: the lamp is lit, TimerLO is active, and a Started log record is written.
- A receive while TimerLO is active is not counted.
- TimerReset running out with a partial series records seriesDropped and clears the series.
- A failed lift keeps m_liftPending set and TimerLO running.
- A not-logged-in host error hides ImageKerchunk and leaves the status lines empty.